The skyline solver only stops for a mechanism when a pivot falls below 0.001 in absolute terms. Models with very stiff springs (around 1.0E12) can be geometrically unstable, yet rounding leaves a pivot of 1 or 1000, so the solve goes on and produces nonsense instead of the mechanism stop. The pivot should be judged against the diagonal the equation had before elimination, as well as the absolute floor. This should hold for factorisation, solution and block solution alike. A stop should carry both the pivot and that diagonal, so callers can explain the failure.

Today every pivot test in this file has the same form, `!(d >= 0.001)`. It appears in the pivot callback passed to `factor_profile` for modes 1 and 2 of `factor_skyline`, in the same callback in `ProfileFactors::factor`, in the forward-division loop of `factor_skyline`, and in the pivot scan at the top of `sweep_block`. The test is purely absolute. When the stiffness is dominated by springs of 1.0E12, a structure that is really a mechanism leaves a pivot that is the cancellation residue of numbers near 1.0E12. That can easily be 1 or 1000, far above 0.001 but around 1.0E-12 to 1.0E-9 of the diagonal it came from. The test passes it and the solve returns garbage displacements instead of the mechanism stop.

The fix is to compare each pivot with the diagonal that equation had as assembled. I'll route every check through a single `pivot_holds(d, k)`. It should keep the 0.001 floor, so 1.0E-5 on 1.0E6 still stops, and add a relative limit. That limit has to stop residues of 1.0E-9 of the diagonal and let 1.0E-7 pass. Putting both in one predicate keeps the four call sites from drifting apart. `pivot_error` gains the diagonal `k` and passes `d` and `k` into `PivotError` with the equation. The printed Fortran-style line keeps quoting only i and Kii, so the existing text is unchanged.

The pre-elimination diagonal is not available after the fact, because `factor_profile` overwrites `K(i,i)` in place. So the factorisation has to record it. I'll give `Skyline` a `diagonal` vector that `factor_profile` resizes to n, clamping a negative count to zero. It stores `K(i,i)` just before the `-= s` update. Column 1 is never eliminated, so it gets its value up front, but only when `first_column <= 2`. With a later first column, as in the partial refactorisation of `ProfileFactors`, the earlier columns were factored before and their recorded diagonals must stay. The pivot callbacks then read `sky.diagonal[j-1]` or `factors_.diagonal[j-1]`. The callback runs after that column's diagonal has been written, so I need to confirm the ordering inside `factor_profile` puts the store before the check for every column.

The solution paths are the edge case. The division loop in `factor_skyline` and `sweep_block` may run on factors that never went through `factor_profile` in this process and so keep no diagonal. For those I'll add `assembled_diagonal`, which returns the stored value when the vector covers equation i. Otherwise it returns the pivot itself, so that `pivot_holds(d, d)` reduces to the absolute floor and the old behaviour stays. That means `pivot_holds` must treat d equal to k as passing the relative part. NaN must still fail, which the negated comparison form preserves.

Elsewhere, callers that turn `PivotError` into a user stop can now use the diagonal. The stage driver's `stop_on_mechanism` is moving to a shared mechanism text that takes the model and elements. The `FinalStructure::factorise` comment should stop promising "below 0.001" and name the new rule. `Skyline` must declare `diagonal`, and anything that copies or serialises skylines probably needs a look.

A test should take a two-by-two `[[k,-k],[-k,k+e]]`, whose second pivot is (k + e) - k, which is e wherever k + e is held exactly in double precision. With k = 1.0E12, e = 1 and e = 1000 must stop, and e = 1.0E5 must hold. With k = 1.0E6, e = 0.1 must hold and 1.0E-5 must stop. Each case should run through both `factor_skyline` and the block solve. It should also check that the error carries the pivot and the diagonal. The existing test that a pivot of exactly 0.001 passes and anything less stops should keep passing.